Powers and roots in the calculator are still done in double precision, even though every other value is held in Extended. So 2 ^ 1024 or 1 E 400 ^ 1 report "Floating point overflow" although the result fits easily in Extended. Taking the square root of 1 E 400 fails too, and a result like 2 ^ 0.5 carries only double accuracy. Powers and roots should use the full Extended range and precision. They should overflow only beyond the Extended range and quietly give a denormal or 0 below it. Integer powers should be exact wherever the result is representable.

Today a power goes through double. The test table says the operands are rounded to double precision first, and the test PowersAreComputedInDoublePrecision checks that the result of 2 ^ 0.5 survives a round trip through double unchanged and differs from std::sqrt(2.0L). Because of that, anything past the double limit overflows. Typing 1 E 400 and raising it to 1 fails, and so does 1 E 400 inv ^ 2, even though its answer is 1E+200. This is out of step with sums and products, which already stay in Extended: 1 E 4000 + 1 E 4000 gives 2.0000E+4000.

I want the power path computed in Extended end to end. I do not want to keep double and only widen the overflow check, because that would still lose the extra digits that users see in results like square roots. Integer exponents deserve exact handling. 3 ^ 39 is 4052555153018976267, which a double cannot hold but the Extended mantissa can. A generic pow over a logarithm may miss the last bit, so integer powers probably need a repeated-multiplication route. WidePower(Extended, int32) is probably the piece for that and needs a look. A negative exponent on an inexact base such as 0.1 ^ -5 should land very close to 100000 and display as 100000.0000.

The error cases have to stay as they are: 0 to a negative power, a negative base with a fractional exponent ("Invalid XtoY"), and a root with index 0 reporting division by zero, also for 1 E 400. -8 ^ 3 must still give -512. The overflow limit moves out to the Extended range, so 2 ^ 16384 overflows while 2 ^ 1024 shows 1.7977E+308. At the low end, 10 ^ -4951 falls below the normal range. It should give the denormal or 0 that the exact value rounds to, with no error, which matches how typed numbers below the range already behave.

The same double bottleneck probably sits in gamma and in 2^x (inv lg2). Their tests move with this work: gamma 172 now gives 1.2410E+309, gamma 1756 overflows, 1024 inv lg2 gives 1.7977E+308, and 16384 inv lg2 overflows. The ValueSlot test also changes so that CalcGamma and CalcLnGamma keep Extended precision and are checked against high-precision reference values.

In this file I update the table rows for the new results and errors, and I rename the comment to say powers and roots are in Extended. I replace PowersAreComputedInDoublePrecision with PowersAreComputedInExtended. It checks 2 ^ 0.5 against std::sqrt(2.0L) within 2E-19, checks that 3 ^ 39 is exact, and checks that 0.1 ^ -5 is within 1E-13 of 100000.